On the create/edit channel form, editing a channel whose id is an empty string is refused locally as "unknown channel". Only a channel that has no id at all should be refused that way, and the server should judge an empty id. Also, the greyed description placeholder should read as a disabled prompt, not as a value.

In `formProblem`, the edit branch rejects the form when there is no `pindao` or when `pindao->pindaoId.value_or("").empty()`. That test merges a missing id with an empty one. Elsewhere a page opened with an empty id now sends that id to the server as it is, and only a page opened with no id sends "0". So this form should follow the same rule. I'll check only `!pindao->pindaoId`. An empty string then gets past this check and goes on to the name and the later checks. A test should show that an edit with `pindaoId` set to "" is not stopped with the unknown-channel message, and that an edit with no id still is.

The `pindaoDescHite` placeholder is currently made non-interactive with `setUserInteractionEnabled(false)`. It is really a prompt, so I'll mark it with `setEnabled(false)`. That draws it as a disabled label's text. The alpha of 0.5, the clear background and the prompt text stay as they are. The fact that it takes no touches probably depends on the label's defaults, and I still need to confirm that.